The register tab for resources still uses the old T-prefixed class names (TResourcesTab, TRegisterTab, TCallableListModel and so on) and lives in the global namespace. The rest of the widget code already uses the davu namespace (davu::proto, davu::a11y, davu::keys). We want this tab, its base class and the list and model types it uses to follow the modern style: inside davu and without the T prefix. The tab should look and behave exactly as it does now, with the same object names, buttons, marks and reload behaviour, so callers and tests only need to change the names they use.

Today the resources tab is a global class, TResourcesTab, derived from TRegisterTab. It builds the "Befintliga resurser" group box around a QListView. The list is backed by a TCallableListModel and drawn by a TResourceItemDelegate. The Add, Edit and Delete buttons are TAccessKeyButton instances. The rest of the class is plain logic. Load fetches all callables, Fill takes a TCallableItems batch, and Save collects the records marked Updated into CallableUpdate messages and emits ReloadRequested. The click-check handler toggles Aktiv and calls SetEdited(true). EditAndSend runs TfrmAddEditResurs on a copy of the record. None of that logic needs to change. Only the names do.

The need is consistency. The code already qualifies calls such as davu::a11y::TellTicksAsCheckBoxes and davu::keys::SetAccessKey, but its own classes sit outside that namespace and carry a prefix that nothing else needs. The stations tab, the server and SMS settings tabs and the base tab are being renamed in the same sweep, so this file has to move with them. The types it uses now have new names: RegisterTab, CallableListModel, ResourceItemDelegate, AccessKeyButton, CallableItem, and CallableItemList in place of TCallableItems. Some types keep their names: TCallable, CallablePtr, TfrmAddEditResurs, and the mrYes result of AskYesNo. I leave those alone rather than widen the change.

I wrap the whole implementation in namespace davu instead of qualifying each definition as davu::ResourcesTab::…. That matches the header, which also opens namespace davu around the class. It also lets the member-pointer connects (&ResourcesTab::btnAddResursClick, &CallableListModel::ClickCheck) stay short. The existing fully qualified calls into davu::proto, davu::a11y and davu::keys still resolve from inside davu, so I keep them as they are. The unqualified helpers ToWire, GetClientName and ToCallableUpdate are probably reachable either as inherited members or as enclosing-namespace lookups. I still need to build to confirm that none of them becomes ambiguous. Callers such as the Systemregister dialog can add a using-directive for davu rather than spelling out every name.

There are a few edge cases. Q_OBJECT inside a namespace is fine for moc, but the meta-object class name becomes "davu::ResourcesTab". Anything that compares className() or uses string-based connects would then differ, and that still needs a look. qobject_cast<RegisterTab*> in the dialog keeps working, because it goes by the meta-object and not by the name string. The setObjectName values stay exactly as they are ("tsResurser", "gbResurser", "lbResurser" and the button names), so lookups by object name are untouched.

Other places have to change too. The header must declare the class inside davu with the new base, model and list type. Every file that constructs or connects to the tab needs the new names. That includes the dialog that builds tsResurser and connects RegisterTab::ReloadRequested and StateChanged. The routing of RETALLCALLABLES replies to Fill now passes a CallableItemList. Tests that name TResourcesTab or TCallableListModel must be renamed as well.

A test should establish that behaviour is unchanged. The tab should be findable by its object names. Toggling a mark should set Updated and Aktiv and enable saving. Save should send only the changed records and then request a reload. Adding a resource whose dialog is cancelled should remove the "-= Ny =-" line. Edit and Delete should still follow the current row. Beyond that, the main check is that everything compiles and the signal connections still fire after the move.